The simulator advances its clock on its own timer, so its values drift against the host's frames. Scripted runs with zelm_host are not reproducible, and trip figures can arrive at an arbitrary frame. A user needs the simulator's clock to move only when the host steps it, one tick per host step. Users ask for this with zelm_sim --stepped together with zelm_host --step-server.

Today TSimOptions holds the rate, seed, time scale, status file, run limit, verbosity, and replay and loop settings. Nothing in it says who drives the clock. The window procedure ticks the server on every WM_TIMER by 1/Rate scaled by TimeScale. It also counts elapsed time against RunSeconds and closes when a replay ends. Trip figures are answered through a posted message right after the control arrives. Both of these run on wall-clock timing, so a host rendering frames cannot get the same output twice.

I'm adding a Stepped flag to the options struct, with the doc comment and the usage line kept in step. The parser takes --stepped and the option table describes it. In the simulator, the timer body moves into an Advance function so the timer and a host step share it. The step message passes microseconds in WParam. When stepped, pending trip figures are held until the next step rather than posted, so each frame's requests are answered before the host's next frame. A parser test should pin that --stepped sets the flag and that it defaults to false.